The file browser's Properties dialog shows a file's name, size, times, attributes and clusters, but no checksums. Users who want to check an extracted file against a known hash cannot do it from there. Add MD5, SHA-1 and SHA-256 lines for files, matching the bytes extraction writes.

Today TBrowserImage answers PropertiesText with const queries such as ShortName and Clusters, all of them read from the already-loaded tree. A digest needs the file's actual bytes. To get them I have to open the raw image with OpenForReading. I then hash through FileDigests with AllDigestKinds, using the same session and node so the result matches what extraction writes. That I/O means the new Digests method cannot be const. PropertiesText and its declaration in the form lose const as well. I check FileIdOf(file).SameVersion(shownFile_) before hashing, so that if the image changed on disk since it was shown, the dialog prints nothing rather than digests of content the tree no longer describes. Folders, a closed image or a failed open also give an empty vector. CloseHandle still runs afterwards.

In the form, I pair each digest with DigestName of the matching kind, upper-cased, and stop at whichever list is shorter. The test should compute sha256sum of the extracted file and expect a matching "SHA256:" line in the properties text. It should also pin the other facts lines so the existing output doesn't regress.